The sleep watcher tests have two cases that largely overlap. One checks that the sleep and wake edges arrive in order. The other checks that a sleep signal from a sender other than logind is ignored. Both build a watcher, send signals and wait on the event loop, so the suite repeats setup and waiting for little added coverage. Merge them into one case that still pins down the same things: edges from logind arrive in the order sent, and an impostor's identical signal never reaches the handler. Also drop includes the file no longer needs.

At present the first test sends sleep and then wake from Logind_, expects {true, false}, then sends sleep again and expects {true, false, true}. The second test flushes an impostor's signal, then sends a wake from Logind_ and expects only {false}. The impostor test already delivers a logind edge after the foreign one, so it is a natural home for the ordering check as well. If I add a second logind signal, a sleep edge after the wake, and wait for two entries, one test shows both that order is kept and that the impostor is dropped. The wait uses RunUntil on seen.size() >= 2, then RunFor(50) to let any stray delivery land, and the expected result is {false, true}. Any leaked impostor signal would show up as an extra or leading element.

I prefer this to keeping both tests with a shared helper. The separate in-order test adds nothing the merged one cannot assert, and each test pays for its own watcher and event loop waits. The three-edge sequence in the old test, where sleep comes again after wake, is mostly covered by the false-then-true pair. The true-then-false transition now happens only through the impostor's ignored signal, not through logind. I accept that loss because the point is order and sender filtering, not a particular starting edge.

The TempDir, QDBusConnectionInterface, QDBusMessage, QProcess and QStringList includes look unused in this file, so I remove them. The build should confirm that nothing still needs them. The test name and a comment should state both properties the test covers.